Screen readers cannot make sense of the cell table view. Cells are announced without their row and column names, so the item names in the first row and first column never act as headers. Cell text is also read raw, unlike the spoken form used elsewhere. Users of assistive technology need to hear each cell in context, with its row and column names and in that spoken form.

Today CellTableModel only answers data() for display, colour and alignment roles. It returns nothing for Qt::AccessibleTextRole and has no headerData override, so the accessibility layer has no header names and reads cell text as it is. I will override headerData so that it returns the row-0 text for horizontal sections and the column-0 text for vertical sections, DisplayRole only. It must return nothing for a negative section or one at or past m_columns or m_rows. For AccessibleTextRole I will pass the cell text through spokenCellText, so the reading matches the project's own spoken form rather than a second, Qt-side rule.

The headers are read from live cells, so reportChangedCells has to tell views when they change. Any changed cell in row 0 or column 0 should emit headerDataChanged for both orientations, but only when the table has rows and columns. That means the early return after the bulk dataChanged has to go, so the header check also runs in that case. Tests should cover header text for both orientations, out-of-range sections, the spoken accessible text, and a header signal firing only when a name cell changes.